Each formula test file carries its own copy of the same fixture: locale setup and teardown, the `err`/`num`/`text`/`boolean` value helpers, `eval`, and the sheet. These copies have already begun to drift. The fixture should be defined once and used by all the formula test suites, so that adding a new suite or a new helper means changing a single place.

In this file, `FormulaRules` repeats code found elsewhere. It defines file-local `err`, `num`, `text` and `boolean` free functions. Its `SetUp` forces the United States English locale, and its `TearDown` restores `QLocale::c()`. Its `eval` parses with an extras buffer and then evaluates, and it owns a `TestSheet`. `FormulaArrays`, `FormulaFunctions` and `FormulaEval` duplicate the same code with small differences. `FormulaEval`'s `eval` drops the extras buffer, and `evalArray` and `column` live in only some of them.

I'll move all of this into a shared `test::FormulaTest` in the test support header, next to `TestSheet`. The helpers become static members there. That header then needs `QLocale`, gtest, `initializer_list` and `vector`. This file's fixture reduces to an empty subclass, and the other suites keep only their own extras, such as `rounded`, `number`, `roundTrip` and `at`.

Using a base class rather than a shared set of free functions also keeps the locale handling in one place. Once `FormulaEval` moves to the shared `eval`, it passes the extras buffer, so its tests should be rerun to confirm nothing there depended on the old form. No new test is needed here. The existing suites should pass unchanged.